In the wave definition dialog, the numeric fields are checked in two separate ways. One check runs when the focus leaves a field; the other runs by hand at the start of every button handler. To make the second one work, the buttons refuse focus on a mouse click, which is not how buttons behave anywhere else in the program. The configuration and control windows each have their own version of the same focus-out handling.

I want one shared behaviour. A field is checked when Enter is pressed, when the focus moves to another control inside the window, and before any button acts. Buttons should take focus normally. Switching to another window must not trigger the check.

Right now FrmDefinirOndas installs an event filter on each of its wave fields. On FocusOut, the filter runs validate() unless one of these holds: the validating_ flag is set, the reason is ActiveWindowFocusReason or PopupFocusReason, or the dialog is hidden. If the check fails, it puts the focus back on the box and selects its text. The validating_ flag is there because the message box shown by validate() takes the focus itself and would otherwise trigger the check again. The buttons are set to Qt::TabFocus so that a click leaves the focus in the field. As a result, onOnda, onEstimulos and onUsuario each call checkFieldInEdit(), which looks for the focused, visible field and validates it first. That gives two paths to the same rule, and each handler has to remember to call it. FrmConfiguracion and FrmControl each carry their own hand-written FocusOut filter as well.

Instead of patching this dialog again, I'll register every field with the shared FocusChecks helper, passing a lambda that runs validate() for that field. The helper handles the focus leaving the field and runs the check before any button acts. With that in place I can delete the FocusOut case, checkFieldInEdit(), the calls to it in the three handlers, the validating_ member and the QFocusEvent include. I also drop the TabFocus override, so buttons take focus on a click again. I prefer this over extending the per-dialog filters because the configuration scale box and the control window's sample, period and output boxes need the same thing. FrmConfiguracion's TxtEscala_LostFocus becomes a bool-returning check with no deferred QTimer refocus. FrmControl's boxes are watched with the extra flag so that leaving for another window still takes their values, which matches their old unconditional FocusOut. The header comment on validate() should now say when the check runs.

There are edge cases to confirm against the helper. The message box taking the focus must not cause a second check or a second message; validating_ guarded that before, so the helper needs to guard against re-entry. The old filter also put the focus back and selected all on failure; I need to check whether the helper does this, or whether the field is left holding only the corrected text without focus. Hiding the dialog, through index 3 of onOnda or onEstimulos and index 0 of onUsuario, used to be excluded by the !isVisible() test, and that should still produce no message. The Enter handling in the eventFilter stays as it is.

One change in meaning needs a decision. checkFieldInEdit ignored the result and let the button go on with the corrected value. The new header says a button acts on checked values only, so I should confirm whether a failed check now stops the button, and make sure that is what we want.

A test should check these points. Typing an out-of-range value and clicking a button shows exactly one message, writes the corrected number into the field, and leads to the agreed button behaviour. Tabbing out of the field does the same. Activating another window shows nothing. A valid value lets the button act with no message.